Vidmora's standard Qt dialogs and widgets always show English text, whatever the user's system language. The per-user data and config locations may also not exist on first run. Built-in Qt strings should follow the system locale, and user directories should be ready before any code reads or writes them.

Right now main builds the QApplication, sets the application name, loads the stylesheet from the resource file and sets the window icon. It never installs a Qt translator, so the stock Qt text in file dialogs, message boxes and context menus stays in English. Nothing here makes sure the user-file locations exist either, so the first code that saves settings or history may hit a missing directory.

I'll add two calls right after setApplicationName and before the stylesheet. Platform::LoadQtTranslations goes in the platform translations helper, and UserFiles::Prepare creates the user directories. They have to come after the application name is set, because the standard paths probably depend on it. They also have to run before any window exists, so every widget is built with the translator already in place. Translator files might be missing for a locale; then the app should quietly stay in English rather than fail. To test, check that the user directories exist on a fresh profile, and that a non-English locale shows translated Qt dialog buttons.